The workbench server accepts a target colour only as raw tristimulus values, through the X, Y and Z query parameters on the render and curve endpoints. The command-line tool accepts a colour in several other forms: Lab, LCh, sRGB hex, or an entry in a colour file. A page using the workbench therefore has to convert colours itself or fall back to the tool. Both endpoints should take a colour in any form the tool understands, with the same checks and the same messages. The server should also be able to report a given colour as XYZ, CIELab and sRGB hex for the chosen illuminant and observer, so a page can show the user what they picked.

Today the `query` class in the server reads the colour through `XYZ()`. That calls `number` three times, once per tristimulus, with a bound of 0 to `largest_tristimulus`, a constant local to this file. `number` does its own decimal parsing: a length cap of 32, a character whitelist, then strtod with a finiteness check. `whole` has its own digit check and uses stoull. The command-line tool's number check keeps a second copy of the same tristimulus bound. So the server duplicates rules that the tool also owns, and it understands only one of the tool's colour forms.

The shared colour-target code in quaspect already holds the colour forms and the reading of colour files. I am moving the parsing and range checks there as well: the decimal reader, the whole-number reader, the reader for three comma-separated values used by the lab and lch parameters, the range check for each form, and the list of query parameter names. The server then defers to that code instead of keeping a second copy. I considered extending `number` to cover Lab and LCh inside the server, but that would be a third copy of the tristimulus rules and would let the error messages drift from the tool's. With `colour_target__read_whole` shared, `whole` becomes a thin wrapper that keeps its own bounds message. The `<cmath>` and `<cstdlib>` includes go, because nothing in this file needs them any more.

The `query` constructor takes a `takes_colour` flag. When it is set, the constructor adds the shared colour parameter names to the known set, so unknown parameters are still refused with a 400. A new `colour(directory, file_name)` method builds the target through `colour_target__from_query` and turns any failure into a 400 carrying the shared message. For the file form, the name from the request has to be resolved through `directory.resolve`, the same way images are. That keeps file access inside the workbench directory. I store the resolved path in the target and hand the original name back through `file_name`. The library's `translate` then rewrites messages that begin with the server path so they name the file as the request did, and the page never sees the server's own path.

`render` and `curve` both need XYZ for the chosen illuminant and observer, because Lab and LCh only mean something relative to a white. So the conversion runs through `library.translate` after the view, or the whole-number illuminant and observer, has been read. A new `/api/colour` endpoint uses the same path and returns X, Y, Z, L, a, b and hex as JSON. It carries the same private 60-second cache header as the curve.

On errors, `translate` documents three statuses: 422 for a file that yields no colour, 404 for an index or name the file does not hold, and 400 for a Lab or LCh value that falls outside the tristimulus range. Malformed query values stay at 400 from the query layer. One subtle point is that a colour file is read while the library lock is held, which probably serialises that read with renders. That is acceptable given how small these files are.

Tests should check the following. XYZ given the old way still renders and still refuses values above 100000. Lab and LCh are accepted, and L* outside 0 to 100 is refused, as is a negative C*. Three-value strings with too few or too many commas are refused. An unknown parameter still gets a 400, and a colour parameter is refused on endpoints that take no colour. A file reference resolves inside the directory, and its error text shows the name as the request gave it. `/api/colour` returns consistent JSON for a known white. The command-line tristimulus message should be unchanged now that it uses the shared constant.